Page writers in the Jet database code stamp the page header type and marker bytes with raw offsets and a bare 0x01. The intent is unclear to a reader and easy to get wrong. Every writer should state what these bytes mean, with no change to the bytes written.

In rewriteDefinition, each table-definition page gets its first two bytes set by raw index. p[0] holds PageType::TableDef and p[1] holds 0x01. The other page writers do the same: the usage-map data page and index root in newIndexPages, and IndexBuilder::writePage. The free-space field already goes through a named offset, datapage::kFreeSpace, so the header bytes are the odd ones out. A bare 0x01 is also ambiguous. The usage-map row type byte in createTableNow is 0x01 too, and it means something unrelated.

I'll name the header fields page::kType and page::kMarker, and the marker value page::kMarkerValue. The usage-map byte gets its own usagemap::kType and usagemap::kReference, so the two 0x01s cannot be confused. A single shared constant would blur them. The named constants must equal 0, 1 and 0x01, so the output stays byte-for-byte the same. I still need to look for other writers that use raw offsets. A test should confirm the bytes match: write a table with a multi-page definition and an index, then compare its page headers against the current output.